Entries in the news feed currently point straight at the MPC's circular. Now that the website has its own page for each MPEC, a feed reader should land on that page, where the circular's evaluation lives. The MPC circular should still be named in each entry as a related link, so readers can reach the source in one step.

Today the feed writer uses the record's own link, the MPC circular's address, as the entry's link. So `entries[1]["link"]` equals `records[1].link`, and the second entry's link is the minorplanetcenter address. The website now builds one page per MPEC under `mpec/`, named by the MPEC designation (for example `mpec/2026-K11.html`), and the table cells already link there. The feed should do the same. I will give each entry two Atom links: the site's page as `alternate` with type text/html, so readers treat it as the main link, and the MPC circular as `related`, also text/html. I keep the circular as a second link rather than dropping it, because it is the source and readers want it close at hand.

The page address has to be absolute, because feed readers resolve entries outside the site. So it is built from the site's address plus the same relative page path the table uses. I take that path from the same helper so the two cannot drift apart. How the feed behaves when no site address is set still needs a look. The tests should pin the exact alternate address, the order and contents of the `links` triples, and the MPC link kept in the related position for an entry whose record has an odd title. They should also check that every entry's page file really exists under `website/`, so the feed never points at a page the build did not write.